The digest cache remembers whole-file digests but not the edge hashes the sift reads, so every run reopens files for their edges. Edges should be remembered next to digests and recalled on later runs. Untaken read-ahead results must be traceable to the listed file they belong to.

Today `forEachRememberableUntaken` hands the caller a `HashAhead::File`, and the cache keeper's `keep` builds its entry from that record alone. To store edges in the same entry as a digest when both were seen under the same change time, `keep` has to find the listed file's recalled state and its fresh edges, and mark those edges as taken. That all goes by listed index. Matching the `File` back by identity would mean a search, and more than one listed file may share an identity. So I'll have the callback pass the file's position in the array `HashAhead` was built with. `save` then maps that position through a `readIndex` table to the listed index, because the read-ahead set is probably only part of the listing.

The existing test needs to follow. It uses one worker, which reads in inode order, so the file listed second is read first. It takes the file at position 0 and cancels, and then it should see exactly one rememberable untaken file. The test should assert that this file is reported as index 1 rather than by identity. That fixes the promise that the index is the position in the array given to `HashAhead`.